Opening a project file and opening the sample school each carry their own copy of the read, replace and reset steps, including the error message. These copies can drift apart. Both should load through one shared path, while each still handles file name and history its own way.

Today ProjektOeffnen calls ProjektLesen, shows projekt.Fehler through Dialoge().Fehlermeldung on failure, then calls ProjektErsetzen and sets Dateiversion and Geaendert. BeispielschuleOeffnen repeats those same steps almost line for line. They differ only afterwards: the normal open records Dateiname, Dateistand and the edit field, while the sample stays unnamed so "Speichern" never overwrites it. I pull the shared part into a private projektLaden that returns std::optional<TDateiStand>. A plain bool would not do, because ProjektOeffnen needs projekt.Stand, and the optional lets one helper serve both callers. The sample ignores the stand.

The header needs <optional> and the planning/UDatei.h include for TDateiStand. On a failed read, the project on screen must stay and the message must still appear, as before. Tests should confirm that a bad file leaves lists, Dateiname and Geaendert alone, and that a successful sample load leaves Dateiname empty and Geaendert false.